The redundant-docstring and redundant-comment rules copy every content word into its own heap-allocated string on each check, only to compare them against nearby code and throw them away. Lint runs over large sources should avoid this per-check allocation churn while reporting the same diagnostics as today.

Today RedundantDocstring calls content_words on the docstring text and gets back a std::vector<std::string>, checks its size against kMinWords and kMaxWords, and hands the vector to WordOverlap. That vector then scans the function text before and after the docstring. RedundantComment follows the same pattern. Every word becomes its own string allocation even though the words are only read. I plan for content_words to return a small ContentWords value that exposes a size and a view(), and for WordOverlap to accept that view. I am not changing WordOverlap to take string_views pointing into the source, because the words are probably normalized (case-folded or similar) and so do not sit verbatim in the source.

The bound checks must stay exactly the same: under kMinWords or over kMaxWords returns early here, and zero or over kMaxWords in the comment rule. Every caller of content_words and every WordOverlap constructor needs updating, and there may be others beyond these two rules. Tests should pin down unchanged diagnostics at the word-count boundaries and the at-least-half overlap threshold.